The source tree is formatted inconsistently. Some files put a short if body on its own line while others keep it on the same line. Long lines wrap at different widths from file to file, and short case labels are sometimes split and sometimes not. I want every file to follow one formatting style so that running the formatter over the tree changes nothing, and so that real edits don't get buried in whitespace churn. Behaviour must not change.

In this file, the iconv-based name decoder breaks every short guard onto two lines. That covers the separator check in the IconvDecoder constructor, the early return in Decode, the digit test in AllDigits, the empty-name return in OpenNameDecoder, and the fallback that retries iconv_open with a "CP" prefix when the name is all digits. Elsewhere in the tree, short guards such as returning 2 on INVALID_HANDLE_VALUE already sit on one line. Some switch cases are split across lines, and some long calls wrap well before others do. The cause is probably that files were formatted at different times under different settings. Hand-fixing the odd file would only drift again, so I'll reformat the whole tree under one agreed set of rules: short ifs and short case labels joined, and a single, wider column limit.

This means touching many files at once, and purely on layout. Lines that now fit get joined. Lines that overflow get rewrapped, for example the CreateFileA call and the RunHostCommand chains. The if in Decode stays multi-line because its body is a for loop, not a simple statement. The trailing comment after the empty-name return stays on that line. None of this alters tokens, so the tests need no new cases. The existing suite should still pass, and a formatter check over the tree should come back empty, which is what keeps the style pinned.